Which bus counts as "the one the user chose" is decided inside the i2c-dev component, mixed in with its own state and with filesystem lookups. The choice can be a bus number, an adapter name, a link, or nothing (the first known bridge). Because these rules live there, they cannot be checked by a plain table-driven test the way the bus state machine already is. The rule for recognising a bridge coming back at its USB port is also written out twice, once for the open bus and once for a bus named at start. I want each of these rules stated once and tested directly.

Today `I2cDevComponent::Awaits` handles this itself. If a bus was open, it compares the USB port and the `NameShape` of the adapter name inline. When discovering, it takes any `knownBridge`. Otherwise `NamedByUser` switches on `await_`: Number compares the number, Name compares the exact name or calls `SameBridge`, and Link runs `std::filesystem::canonical` on `userName_`. For Number, a bus that is neither a known bridge nor `SameDevice` triggers a `SayOnce` notice and is refused. `SameBridge` repeats the port and name-shape test, and adds the knownBridge and serial checks. None of this can be tested without building the component.

I'll move the rules into `BusLife` as static functions. The header comment already says a rule there "holds everywhere or nowhere". The user's choice becomes plain data: its form, a number, an adapter name, and the bus as it was at start. The link target comes in as an optional number, so the filesystem call stays in the component behind a small `LinkNumber` helper that gives nothing while the link dangles. The result needs three values, not a bool, because the Number case must tell the component to print its "left alone" notice. The port-and-name-shape test becomes one function. The open-bus check and the Name form's return-to-port check both call it, and the Name form adds the serial and knownBridge conditions on top. An empty USB port must never match, so a platform bus such as an SMBus stub is never waited for again.

The component's `await_`, `awaitedNumber_` and `namedAtStart_` probably fold into one choice member. Its header and the code that fills these at start still need a look. I also need to check that the `discover_` path still maps to the Discovered form, so no bus is awaited when the user gave buses as they are. Tests should cover several cases:
- Discovered takes a bridge but not a tuner.
- Number takes a bridge at that number, flags a tuner there, and accepts the very device named at start.
- Name refuses another bridge that takes over its old number, and refuses one with a swapped serial.
- The return test matches only at its port.